Collect-copy picks a fixed number of parallel copies up front: one per processor for ordinary copies, 16 only when force-write replaces files. Copies that spend their time waiting, on a network share or a disk's flushes, leave the processors idle, yet the run never adds threads to overlap those waits. The run should start at one copy per processor and take on more, up to the existing cap, while the processors sit idle. Copies limited by the processor should not be slowed.

Today the file system interface answers `copiesAtOnce(forceWrite)` with a single number. The real one returns 16 for force-write and min(processors, 16) otherwise, both within what the open files allow. `OrderedJobs` takes that as a fixed thread count. I am replacing it with a pair: `first`, one per processor, and `most`, the 16 cap within what open files allow. I am also adding a `processorSeconds()` query. `OrderedJobs` then widens by one thread whenever the processor time used over an interval falls below half of `first` processors' worth. Guessing from the force-write flag alone misses network copies entirely, which is why I measure instead. `copyAll` keeps running copies one after another when `most` is at most 1, so that path keeps its strict ordering.

The fake file system in the test support has to follow the new interface. `copyThreads()` returns `firstAtOnce` when it is set, and otherwise falls back to `atOnce` for both values. Existing tests that set only `atOnce` therefore keep a fixed thread count. `processorSeconds()` returns 0, so every measured interval looks idle and the fake widens as jobs come. I also record `mostAtOnce`, the highest concurrent `running_`, updated under the same mutex as the increment.

The test sets `atOnce` to 4 and `firstAtOnce` to 1, and gives 64 files a 2 ms slow copy each. The delay makes the elapsed time between checks probably exceed the 0.01 s threshold. The test expects `mostAtOnce` above 1, which shows the run widened past its first single thread.